Two end-to-end test files each carry their own copy of the same small helper. It replaces the first occurrence of a substring in test input text and fails the test if the substring is missing. The copies can drift apart. I want one shared helper that every end-to-end test uses, so the behaviour stays the same everywhere.

Right now this test file and the data-file test each define a file-local Replaced. The two are identical: find the first occurrence of from, record a failure with EXPECT_NE and the missing text if it is absent, and otherwise splice in to. AlScWith wraps it around e2e::alscData(profile, ""). Duplicating a helper that also checks something is risky, because a fix or a stricter check made in one copy would quietly not reach the other.

The shared e2e test header already holds ExpectFatal, tokens and the other helpers, so I'll add an inline replaced there with the same semantics. Its comment will say that a missing from fails the test. Then I'll drop both local copies and call e2e::replaced from AlScWith and from the number-case loop. The behaviour should not change: only the first occurrence is replaced, and a missing substring is reported rather than ignored. Other test files may define similar helpers, which is worth a quick search. No new test is needed, because the existing callers already exercise the helper.